The app catalog reads bundle Info.plist, InfoPlist.loctable and InfoPlist.strings files by handling raw libplist nodes. Every caller casts an owning handle to plist_t, checks node types by hand and remembers to guard against a missing file. The Linux workspace repeats the same pattern to read a bundle identifier, and depends on a header under catalog to do it. Property-list reading should be a small, self-contained format facility that both the catalog and the platform code can use, with a missing file behaving like an empty dictionary. App names, identifiers and LSUIElement filtering must not change.

Today `readDictionary` reads a bundle file through the workspace, up to `bundleFileLimit`. It parses the bytes with `parsePropertyList` into an owning `Plist`. It returns null unless the root node is `PLIST_DICT`. Callers then unwrap it with `static_cast<plist_t>(info.get())` and pass the raw pointer to `textValue` and `trueValue`. In `entry` that pointer may be null when Info.plist is missing. The `LSUIElement` check guards itself with `info &&`, but the two `textValue` calls simply receive the null and presumably rely on the helper tolerating it. `portugueseNames` goes further: it calls `plist_dict_get_item` and checks `PLIST_DICT` itself before handing the nested language table to `take`.

The underlying problem is that the abstraction stops at ownership. Callers still have to know libplist node types, and every call site re-derives the "not a dictionary means nothing" rule. The helpers also live under catalog, yet the Linux workspace includes them to pull `CFBundleIdentifier` out of a running bundle's Info.plist. A parser for a file format belongs with formats, not with one of its consumers.

So I want a value type that represents a parsed dictionary. It should be empty when the file is absent, unparsable or not a dictionary. Lookups should go through methods for a text value, a true flag and a nested dictionary, with no libplist types in the interface. It should be testable in a condition, so `if (auto table = readDictionary(...))` keeps its meaning of "present and a dictionary". With that type, `readDictionary` shrinks to reading the bytes and calling its parse function, and the root-type check moves inside the parser. `take` accepts the dictionary by const reference.

I could instead keep `Plist` and add a few more free helpers that take `plist_t`. That would leave the casts and the null-pointer conventions at every call site, and the Linux workspace would still depend on catalog. A value type makes the empty case the default rather than something each caller has to remember.

Some cases have to behave exactly as before. A bundle with no Info.plist must still produce an entry, with `CFBundleName` and `CFBundleIdentifier` as nullopt and `LSUIElement` treated as false. A loctable whose `pt_BR` key maps to a string rather than a dictionary must be skipped, as the old `PLIST_DICT` check did. The nested lookup therefore has to return an empty dictionary for non-dictionary values. The loctable should still win over the `.lproj` strings files whenever it yields any name. The two searches keep their different code orders, and duplicates are still dropped in `take`. Any borrowed nested dictionary must not outlive its parent, so the nested lookup probably needs to own or share the parent's storage rather than hold a bare pointer.

Beyond this file, the header moves from catalog to formats. The Linux workspace's `origin` switches to the new parse and `text` calls, another Linux source gains the new include, and the old catalog header and its callers still need a look so nothing is left behind. Tests should pin down several things: a missing Info.plist, an Info.plist whose root is an array, `LSUIElement` true excluding the app, and a loctable with a non-dictionary language entry alongside a valid one. They should also check the fallback to `pt-BR.lproj/InfoPlist.strings` when the loctable yields nothing, and that `CFBundleIdentifier` still reaches the `AppRef`.